On the key configuration screen, the "Suicide Key:" and "Lock Fire Button:" labels are drawn at fixed left positions. With a wide or large font they run past their right edge into the key boxes they describe and overlap them. The labels should always end before their boxes, with a small gap. When the font leaves enough room they should stay exactly where they are today.

Right now keyConfigScreen sets the text scale to 0.75/scaleX horizontally and 0.75 vertically. It then draws "Suicide Key:" at reference x -55, y 0 and "Lock Fire Button:" at x -90, y 40, and never looks at how wide the text is. Their boxes, suicide and lockFire, start at a fixed left edge. So a wide enough font makes the label spill into the box. I won't shrink the scale or hard-code new offsets, because those would fail again with the next font. Instead I'll measure each label with g.textWidth, multiply by the horizontal scale, and work out the latest x at which the text still ends a few reference pixels before box.a. Each label then starts at the smaller of its usual x and that limit. This keeps the current placement whenever it fits and only moves a label left when it doesn't. Taking y from box.b ties each label's row to its box instead of to a separate constant. I'll keep the gap as a named constant.

The existing test that pins "Suicide Key:" to its exact x has to relax to checking only y. A new test should try a small font and a large one. In both, each label's right edge must not pass the gap before its box. With the small font the x must be unchanged, and with the large font the label must end exactly at the gap.